H.readfile returns nil when a read fails partway, even though the file opened fine. A folder, for example, opens but fails to read, so it yields nil instead of an empty chunk. A failed read should end the text where the end of the file would, so that nil means only that the file could not be opened.

Right now readWholeFile opens the named file, or uses stdin when no name is given, and keeps calling fread into a luaL_Buffer until it returns zero. It then records ferror(f) and closes the file unless it is stdin. It always pushes the buffer, but if the error flag was set it returns 0, so the caller gets nil. That means a read error discards whatever bytes were already collected. It also makes a folder, which fopen accepts on some systems, look like a file that could not be opened at all.

The fix is to drop the ferror check and always return the pushed string. The loop already stops on error just as it does at end of file, so whatever was read becomes the result, and a folder gives an empty string. I also reword the comment so nil is tied only to a failed open. I could instead return the partial text plus an error flag, but callers probably expect a single value, so I keep the simpler contract. Any callers that rely on nil after a read error need a look. A test should check that readfile on a directory returns "" rather than nil, and that a missing file still returns nil.